When a parameter change queue overflows, for example when a knob is dragged for a long time while no audio runs, the next update currently runs every parameter's value callback. Callbacks such as "oversampling", "slope" or the power switch then fade the output and re-prepare the engine even though their values never changed, so the user hears a dip or silence. After an overflow, only the parameters whose values actually moved should have their callbacks run. The most recent value must still take effect, and nothing else should be disturbed.

Today update() reacts to the two overflow flags in two blunt ways. When resyncDeferred is set, it calls applyOnAudioThread for every entry in declarationOrder. When resyncCallbacks is set, it queues every id into pendingCallbacks. That second step is the problem. Value callbacks are not idempotent: a callback for a switch-like parameter may start a fade or re-prepare the oversampler. Firing all of them because "mix" overflowed the changedIds FIFO fades the output and resets the engine for values that stayed the same.

My fix is to remember, per id, the value each callback last received, in a map filled in addParam. That map must not allocate on the audio thread. Each entry starts as quiet NaN, meaning "never ran". Both flags then go through a single resync step. It walks declarationOrder and queues an id only if its current value differs from the remembered one and the id is not already pending. Because NaN compares unequal to everything, a callback that has never run is still queued. A non-finite current value can also be queued, but the existing isfinite guard keeps it from reaching the callback. The remembered value is updated only at the moment a callback actually runs.

For the deferred-drop case, I want resync to record the last value of each parameter through storeLastValue, skipping this while loadingState is set and for non-finite values. That probably covers what re-applying every parameter did before, but I still need to check it against applyOnAudioThread. The header comment describing the full resync needs rewording. The processor test should flood "mix" with 3000 changes while power is off. It should then assert that the output keeps its level through the fade window, that switchFadeGain is not smoothing, and that the enhancer boost equals boostFromMix(99), the last value set.